Sprite drawing code all over the project picks single shades out of colour ramps by reaching into the ramp's internal array, writing things like kRedGlow.c[4] or kMagentaGlow.c[2]. Every caller has to know how a ramp stores its colours, and the extra member access clutters the many small fillRect and line calls that paint glows, lamps and panel accents. A ramp should be indexable directly as an ordered list of shades, darkest first. Sprites must keep drawing exactly the colours they draw today, pixel for pixel.

Right now a Ramp holds its six colours in a public array c, and Ramp::at(level) blends between neighbouring entries after clamping the level to the range 0 to 5. For a flat accent, such as the red core strip in FinalBody, the magenta coil strokes in LaserUnit or the three stacked bands on the Pylon bell, the drawing code skips at() and reads c[i] directly. Every sprite file does the same with kRedGlow, kAmberGlow, kMagentaGlow and kDark. So the storage layout has leaked into dozens of call sites.

I'll give Ramp an index operator that returns the stored colour at a given position, then rewrite each .c[i] as [i]. I'm not routing these through at(i). At an integer level at() should give back the same colour, but it does it by mixing two neighbouring entries, so exact equality depends on how Mix treats a fraction of zero, or of one at level 5. I don't want to bet pixel-identical output on that. A plain lookup says what these callers mean. The operator should be const and return the value, not a reference, because nothing here writes into a ramp.

The operator won't clamp the way at() does. The indices in the drawing code are literals from 1 to 5, and the ramp definitions give six entries, so they're all in range. An out-of-range index is a programming mistake and shouldn't be quietly turned into a valid shade. A debug assertion is worth having. The shared drawing source is also being reorganized, with the ramp constants, the Mask builders, Ramp::at and helpers such as LinePixels and Bayer leaving it. I still need to check where those end up, and that kRedGlow and the other ramps keep exactly the same hex values once they move. I also need to grep the whole project for any leftover .c[ access on a ramp, so nothing mixes the two styles.

A test should check that, for each ramp and each index from 0 to 5, ramp[i] equals the colour it was built with. It should also render a few sprites, at least FinalBody, LaserUnit and a Pylon, and compare them to the current output byte for byte.